Two places in the benchmark code fork a child and then collect everything it writes back through a pipe. Each does this with its own copy of the same buffered read loop and close. The duplicated loops should be folded into one shared routine so the pipe-draining behaviour is defined once and cannot drift between the two. Observable behaviour must stay the same.

Today `strict_shapes` and `measure` each read a child's output with a hand-rolled loop. The loop reads from `pipe_ends[0]` in 256-byte chunks, appends to a local string until `read` returns zero or a negative value, then closes the descriptor. The two copies differ only in the variable name (`result` versus `answer`). Both pass `n` straight to `append`, relying on the implicit signed-to-unsigned conversion. I want one helper in the anonymous namespace that takes the fd, drains it the same way, closes it and returns the text. It can cast `n` to `std::size_t` explicitly, which is valid because the loop only runs while `n > 0`.

Behaviour stays as is. A read error still ends the loop silently with whatever text has arrived so far, and the descriptor is still closed before `wait4`/`waitpid`, so the order relative to reaping the child is unchanged. Interrupted reads (EINTR) are not retried now, and I am not adding that here. Both call sites become a single initialisation, and nothing else in the file should need adjusting. A test is worth having: a child writing nothing, a child writing less than one buffer, and a child writing more than 256 bytes should each come back intact.